The ratios benchmark times each dozorira-batch output format against a floor program and cat. Every run writes its output file into the work folder on disk and ends by flushing it. On a disk where that flush takes milliseconds, the disk's cost ends up counted as the program's own, and the format ratios get blurred. Outputs should go to memory whenever the machine has a file system there, with a fallback to the work folder otherwise. One extra row should still write the .dat output to disk so the disk cost stays visible for comparison. The memory folder must be cleaned up afterwards.

Right now `measure` builds each variant's command line with `-o` pointing at `work / "out.<extension>"`. Every format therefore writes to the same disk-backed work folder, and each timed run pays for flushing that file. The header comment says the table compares wall time against a floor and cat in medians. On a slow disk the flush is a large, noisy share of a short run, and it has nothing to do with how fast dozorira-batch formats its output.

I'll add a helper, `outputFolder(work)`, that tries `/dev/shm/<work filename>`. It creates the folder with an error_code overload, so a missing or read-only /dev/shm does not throw, and returns it only if `is_directory` confirms it exists. Otherwise it returns `work`. Using the work folder's filename keeps the name unique per run, so two concurrent benchmark processes probably won't collide as long as work names differ. I prefer this to redirecting to /dev/null: a real file is still created and flushed, just in memory. Some formats like xlsx may also need a seekable real path.

To keep the disk cost measurable, `Variant` gets an `onDisk` flag that defaults to false. A new entry, "dat, output on disk", sets it to true and keeps writing to `work`. The row label comes from the variant name, so it reads clearly next to the plain dat row. I'll update the header comment to explain why outputs live in memory.

Cleanup has to cover both exit paths in `main`. Both the normal return and the catch branch should remove the memory folder as well as `work`. Calling `outputFolder` there recreates the folder if it is missing and then removes it. That is harmless, and when the fallback applies it just returns `work`, which gets removed anyway. One thing still needs a look: `work` has to be defined before the try block so the catch branch can reach it. A check worth doing by hand is that no `/dev/shm` leftovers remain after a normal run and after a failing one, and that the on-disk row's output lands in the work folder.